The type that describes the picture a VPSS channel produces (its width, height, pixel format, mirror and flip) is called a "spec". So are the helper that builds it from a channel's attributes and the matching field in each worker job. "Spec" is vague. It sounds like a full channel specification, when the value holds only the output picture's size, format and orientation. The value, its helper, the job field, the picture-making function's parameter and the related comments should get a name that says what they hold. Behaviour must not change.

Today `spec_of` takes a channel's `VPSS_CHN_ATTR_S` and the current `VpssInput` and returns a `PictureSpec`. Width and height come from `u32Width` and `u32Height`, and `enPixelFormat` gives the format. Mirror and flip are true when `bMirror` or `bFlip` is not `RK_FALSE`. If the attribute width is zero, the input's width and height are used instead. `take_jobs_locked` stores the result in `Job::spec` and uses it to size the buffer through `vpss_picture_bytes`. `make_frames` passes it to `vpss_picture_make` and to `describe`, which fills in the `VIDEO_FRAME_S` dimensions and format.

The trouble is only the name. The header comment already calls this "the picture one channel makes: its size, pixel format and orientation". Nothing in it is a specification of the channel: no rate control, no queue depth, no other attributes. Because the name sits next to `VPSS_CHN_ATTR_S`, a reader could take it for a second copy of the channel attributes. "Shape" fits what the struct holds: dimensions plus format and orientation.

I could leave the type alone and only fix the comments, or add an alias under the new name. An alias would leave two names for one thing, and the old one would stay in use. I could also drop the struct and pass `VPSS_CHN_ATTR_S` straight through, but then every consumer would repeat the zero-width fallback to the input size. That fallback is the reason the helper exists. A plain rename everywhere is the clean choice: the struct, the helper (`shape_of`) and its local variable, the `Job` field, the `vpss_picture_make` parameter and its doc comment, and the parameter of `describe` and its uses in the picture code.

Nothing in the logic changes. The struct keeps its field order, so the brace initialisation in the helper stays correct. The zero-width fallback, the `!= RK_FALSE` conversions and the scale and orient checks in `vpss_picture_make` all stay as they are. One side effect is that the longer member access in the `vpss_picture_bytes` call pushes the line over the formatter's width, so that statement gets wrapped. The rename has to reach every file that uses it in one go: the header that declares the struct and `vpss_picture_make`, the implementation of `vpss_picture_make`, and the group class header with `Job`. Afterwards I should search the whole project for `PictureSpec`, `spec_of` and `.spec` so that no test or other caller is left behind.

A test cannot see a rename as such. What matters is that the build succeeds and behaviour is the same. Existing checks should still pass unchanged, if they exist: frames sized to the channel's attributes, the input size used when the attribute width is zero, the right format in the frame info, and mirror and flip honoured.